The show and its host still drive the music through the engine's internals: a raw Song, the player's play and stop calls, and the output clock. The show should hold its song only through the XM library's public module handle, like any other user of the library. Each frame must also draw the order and row of the audio block actually being heard at that moment. It must not use the block mixed most recently, which runs well ahead of the speakers, or the block before it. The show-time tests should exercise this through the same public path.

Today the show-time tests build a Song with `load_song(toy_tick)`. `toy_tick` is a small fake replayer that writes straight into `playback` and `voices`: tick, samples per tick, row and order, voice sample, targets and step. `run_show` then calls `player_play`, `output_clock_seconds`, `show_clock_frame` with a `Song*`, and `player_stop`, and the test frees the Song with `song_free`. The show clock is now meant to take a `vlorp_xm_module*` and to report what was heard in `vlorp_xm_heard` rather than `OutputPosition`. That means these tests have to move to the library's handle. Once they do, a toy tick handler that pokes engine globals no longer fits.

Instead I'll build a real module. `load_show_module(rows, orders)` takes `test_module(4, rows)`, sets every order to pattern 0, adds a `test_instrument` with a constant wave, writes it with `xm_write`, and loads it with `vlorp_xm_load_memory`, expecting `VLORP_XM_OK`. Play, clock, stop and free then go through `vlorp_xm_play`, `vlorp_xm_clock`, `vlorp_xm_stop` and `vlorp_xm_free`, and device errors come from `vlorp_xm_device_error`. `load_song` stays for the `scripted_tick` tests. It only drops `toy_sample`, whose sole use was `toy_tick`.

A real song lets the existing timing test check more than before. I'll record a `moved` flag whenever a frame reports a position other than order 0, row 0. With the late-starting device, the song must move. With `NO_DEVICE`, the show runs on the system clock from play, and the song should stand at its start, so `moved` must stay false. That case guards against the show inventing positions when nothing is heard. The backwards, waited, end-time and stall-limit expectations stay as they are.

The main new requirement is that the order and row match the block heard. I'll test it against the offline render. I render 100 blocks with `vlorp_xm_render_start`/`vlorp_xm_render` and keep the per-block `vlorp_xm_block_info`. The comment treats 100 as about what play mixes before the device starts. Then I play the same module with the device starting at play time. For 110 frames spaced 0.017 s apart, I take the heard frame count, divide by `VLORP_XM_BLOCK_FRAMES`, and require the frame's order and row to equal that block's recorded order and row. I also require `heard.order` to match the reported order. Each pattern has four rows, and the song moves on every 0.48 s, so within those roughly two seconds an off-by-one block, or the block mixed last, gives a visible mismatch. Counting at least four distinct orders proves the song really advanced during the window. `ASSERT_LT(block, BLOCKS)` keeps the lookup inside the rendered range.

The lead-time test, where frames show what is heard from the third on, only needs the same switch to the handle. Its expectations on `show_time` against the shown time stay unchanged.

Other code has to follow. The host loads the embedded module through `vlorp_xm_load_memory` rather than stream callbacks. It uses the library clock for `asked` and `shown`, and writes the heard frames, delay, order and row to the sync log. It also frees the module after stopping, where before it only called `player_stop`. The offline still and capture paths collect `vlorp_xm_block_info` per block and, for now, convert it into the show's own `TimeInfo` record for `show_replay`. Capture uses `VLORP_XM_SAMPLE_RATE` and `VLORP_XM_BLOCK_FRAMES` in place of `MIX_RATE` and `BLOCK_FRAMES`. `show_clock.h` swaps the music headers for the library header.